Scale numbers drawn inside the plot canvas by the attached scale item can sit half outside the canvas at the axis's ends, so the first and last labels get clipped. The labels at both ends of the axis should appear whole inside the canvas.

Right now attachScaleItem puts a QwtPlotScaleItem on the plot. It draws an axis's numbers inside the canvas along the edge chosen by alignment, with the given font, over every other item. Tick labels are normally centred on their tick. So a label at the very start or end of the axis likely extends past the canvas edge and is cut off. The header comment only promises numbers inside the canvas along the edge, over every other item, so nothing covers the end labels.

My plan is to keep the function's signature and change its behaviour. It should nudge or re-anchor the end labels so they sit fully inside the canvas, probably through a custom scale draw, and I still need to check that in the implementation. The doc comment gets the new guarantee. Edge cases are the two ends for each alignment, a range where only one label shows, and a very large font. A test should place labels at both range limits and check that their bounding rectangles stay within the canvas.